Journals written by earlier releases have to keep working after an upgrade. A first-version journal, made before the history search had its own index, should be brought up to date when it opens, keep every row, and still answer searches. A journal stamped with a newer version than this program knows must be left untouched: no rows come back, and the journal reports an error. Journal opening is being reworked now, and nothing checks either promise. A regression here would lose history quietly or damage a newer file, so both cases need a test.

Today PrintJournal::open does all the schema work by hand. It reads PRAGMA user_version, creates the printed table and its indexes when the version is below 1, and works against a SchemaVersion of 2. It also manages its own QSqlDatabase connection with a UUID name and a destructor that removes it. That is being replaced by a shared SQLite helper that takes a list of schema steps. The first step builds printed with printed_at_index and recipient_name_index. The second adds printed_search over printed_at, recipient_name, recipient_postal and recipient_address, so history searches read the index and not every row with its slip. How the helper treats a version above its last step still needs a look, but the journal's behaviour is what I want to pin.

The risk is that step numbering in the new list does not match what older files carry. A file at user_version 1 must run only the second step, lose nothing, and end up with printed_search. A file with a higher version than the list knows must not be touched at all. The journal should report this through error() and not treat the file as empty.

The test sits beside the other journal tests. It builds a version-1 file by hand on its own named connection: the printed table with the same columns, one row with recipient_name '古い行', and user_version set to 1. It removes that connection before PrintJournal opens the file. Then it checks that search for '古い' returns exactly one row, so the migration ran and kept the data. On a second connection it checks that sqlite_master has printed_search. It then sets user_version to 9, well past anything planned, and reopens. search({}) must be empty and error() non-empty.

Each raw connection lives in its own scope and is removed before the next open, so no handle stays on the file. The journal from the middle step is also destroyed before the file is edited. The test includes QSqlDatabase and QSqlQuery for this setup.